Cell painters check, in several paint methods, whether the cell's view info is still alive after a custom-draw handler runs. Each method takes its own liveness snapshot. That is repetitive, and it is unreliable if the cell gets freed before a later method starts. Subclasses also cannot make the same check. The check should be taken once and be usable by every painter method, including in descendants.

Right now Paint, DoPaint and DrawContent each call FViewInfo->AliveToken() at entry and test that local before touching FViewInfo again. The defect is in the nesting. DoPaint and DrawContent take their tokens only when they start. If a handler frees the cell before one of those methods runs, the fresh token is taken from memory that is already gone. Descendant painters overriding DrawBackground or DrawText have no token at all. So I'll capture the token once, in the constructor, where the view info is known to be valid, and store it as FViewInfoAlive.

I'll expose it through a protected IsViewInfoAlive() so subclasses can guard their own work after handlers. I'll leave it private otherwise so nobody resets it. Every local token then goes away in favour of that call. A test should free the view from DoCustomDraw and from DoCustomDrawBackground. It should check that SetParams, DrawBorders, DrawText, AfterPaint and the clip exclusion are all skipped.